When "stop" finds the service's pid file locked but with no pid written into it, the error still reads "The service NAME (pid …)" with a negative number. That number is not a real process and misleads whoever reads it. The message should name the service without any pid.

In CNTService::Stop, once the foreground case is excluded, I build a prefix `named` from name_ and std::to_string(pid`). I build it before the `pid < 0` check, and I use it for two errors: the empty-pid-file one and the "replaced by another daemon" one. So when the daemon has locked the file without writing a pid, the text carries whatever negative value RunningPid's caller gave us as if it were a process id. The pid is meaningful only after that check, where it is used to open the ProcessHandle and is compared against RunningPid().

I drop the shared prefix and write each message out. The empty-file error names only the service. The replacement error keeps "(pid N)" because the pid is real there. I could build `named` after the check instead, but then it would have a single use, and inlining matches the SIGTERM error that already spells out its text. No other behaviour changes: the early return when `now == 0` and the signal path stay as they are. A test probably belongs here. It would lock a pid file with no pid, run "stop", and check that the message says "written no pid" and contains no "(pid".